When the message proxy goes away and comes back, the ZMQ message stream gives no sign of it. A connection that has gone silent is not noticed. Nothing is logged, and subscribers such as the context updater cannot tell that they may have missed messages and should resynchronise. The stream should detect a lost connection and log both the loss and the return. After a loss, it should tell users once it is connected again, and it should not do so at the first connection.

Today message_stream_zmq_raw only holds a SUB socket and connects it. ZeroMQ reconnects quietly underneath, so a proxy restart is invisible. A peer that stops answering without closing the TCP connection is never detected. I want ZeroMQ's own heartbeats on the SUB socket (ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT, set as constants) so that a silent link is dropped. A socket monitor on an inproc PAIR then reports ZMQ_EVENT_DISCONNECTED and ZMQ_EVENT_HANDSHAKE_SUCCEEDED. I track a lost flag so that only a handshake after a disconnect fires the callback. The first handshake stays quiet, and repeated disconnects log only once. Each monitor event has two frames. I have to read the endpoint frame with DONTWAIT before re-arming async_receive, or the next receive takes it. Each stream needs its own inproc endpoint name, so I use a counter. In the destructor, the monitor must be stopped before its reader is cancelled, otherwise ZeroMQ's I/O thread could block.

The base interface gains a virtual set_reconnected_callback. The named-topics wrapper forwards it, and in-process fakes implement it as a no-op. asio_socket needs a monitor wrapper. The test restarts the proxy and checks three things: one reconnection and none before, messages delivered again with the subscription intact, and both log lines present.